The Smith-Waterman engines stop at SSE4.1 today. On processors that have AVX2, the fastest vector fill still works on eight 16-bit lanes at a time, so half of each wide register goes unused. I want the automatic engine choice, meaning the one a thread gets when no kind is named, to use a 16-lane AVX2 fill where the processor supports it. The results must stay identical to every other engine. A kind named explicitly must keep running exactly the fill it names, so the existing kinds can still be compared and benchmarked against each other.

Right now the vector path in SWEngineBase::alignVector takes a bool sse41 to pick between the SSE2 and SSE4.1 fills. Both fills work on 8 lanes of int16, and Lanes is a 16-byte-aligned struct of eight int16_t. vectorUsable rejects parameter sets where twelve substitution-plus-gap steps would exceed 32000, and that bound is tied to the 8-lane block. So the scratch layout, the overflow bound and the fill selector all assume a width of 8.

A third fill doesn't fit a bool, so I'm replacing it with a small VectorFill enum (Sse2, Sse41, Avx2). Lanes becomes alignas(32) with sixteen int16_t, which keeps AVX2 loads aligned. Inside alignVector the block width W becomes 16 or 8 depending on the fill, and the profile, cell row and gap row are addressed as flat int16 runs of `width` lanes rather than indexed Lanes slots. The overflow bound becomes (lanes + 4) * step ≤ 32000. At 8 lanes that is exactly the old 12, so the narrow fills keep their limit. A 16-lane block has more room to drift, so it needs a tighter limit. If the 16-lane check fails, the Avx2 fill falls back to Sse41 before the 8-lane check, and only then goes to scalar. That ordering is the important edge case: parameter sets between the two limits must still get a vector fill, not scalar.

I also have to decide where the wide fill is exposed. I could add an "avx2-ra"/"avx2-ar" kind, but the contract on createKind says a named kind runs exactly its fill, and adding kinds would ripple through engineKinds, chooseEngineKind and the swimpl validation. Instead I'm giving SWEngineRASSE4 and SWEngineARSSE4 an explicit `wide` constructor flag, default false, with a wide() accessor. createKind(nullptr), which create() also goes through for automatic choice, builds the sse4 engine with wide=true. Named kinds stay untouched. kind() still reports "sse4-ra"/"sse4-ar" for the wide engines. That is honest about the loop order, but it means tests need some other way to tell the wide engines apart, which the accessor provides. clone() should probably carry wide_ across, and I still need to check that. The header now includes base/CpuFeatures.h next to the other project headers, and the doc comments on create and createKind describe the null case.

Elsewhere, the AVX2 kernel itself needs writing and compiling with the right target attribute, and the wide engines' align must pass VectorFill::Avx2 only when cpuFeatures().avx2 is true, otherwise Sse41. The benchmark gets "auto" captures with a null kind so the gain can be measured.

For tests, the wide engines join allEngines when the CPU has AVX2, and failure messages get a label that appends " avx2" so a mismatch is traceable. The agreement, worked-example and never-wrap tests then cover the wide fill automatically. The never-wrap sets gain {780, -780, -800, -20}: its step of 1600 times 20 sits exactly at 32000, so it is the largest set the 16-lane fill still takes, while the existing 1000/1300 sets exercise the fallback to 8 lanes and the larger ones the fallback to scalar.